Setting a file's size with zero-filling makes the low-level OS layer depend on the library's higher-level memory module just to get a temporary block of zeros. The OS code should stand on its own, with the new directory layout, while still reporting a failed allocation as an error and still leaving the file's contents unchanged.

Today SetFileSize gets its zero block from MemoryMap_, passing __FILE__ and __LINE__, and returns 0 when that yields nullptr. Probably MemoryMap_ raised the error itself. It releases the block with MemoryUnmap_ under an ErrorPreserver. That is the file's only reason to include qvlib/memory.h, so it ties the os layer to the memory module. I will map the block directly with mmap instead: anonymous, private, kFillBlock bytes. Anonymous pages start zeroed, and the block is only a source for the writes, so PROT_READ is enough. A calloc would also work, but it gives up the page-backed, never-touched block the code already relies on.

The failure check must change, because mmap signals failure with MAP_FAILED, not nullptr. On that path I now raise the error myself with FailErrno before returning 0. munmap stays under the ErrorPreserver so that an earlier write error keeps its errno. The local include moves to "os/os.h" to match the new layout. A test should grow a file with fill enabled and check its size and that the new bytes read back as zeros, including a piece shorter than kFillBlock.